The converters, the exchange-file replacement, the device run lock and the conversion helpers take and pass `std::filesystem` paths and query it directly. We want all path handling and file-kind checks to go through the project's own small path layer. Behaviour must stay as documented, so the dependency sits in one place.

Today every public declaration here that takes a path takes a `std::filesystem::path`. That covers `ConvertEmployeeList`, `ConvertScheduleTables`, `ConvertSirenList`, `ReplaceExchangeFiles`, `DeviceRunLock`, `DeviceRunLockName`, `HostFileProblem`, `FinishConversion` and `RemoveConvertedFile`. Each of those headers includes `<filesystem>`. `HostFileProblem` calls `std::filesystem::status` with an error code. It returns NoInput on not_found, and ReadFailed on an error, a directory or a reader that is not open. Wrapping it only inside the .cpp files would still leave `<filesystem>` in every header. So I am switching the signatures themselves to the project's path type from "path.h", and the kind check to a single query in "file_system.h".

The path type has to support `/` with the file-name constants, plus `native()` and `c_str()`, because `FinalPathOf` uses both and hands `c_str()` to `CreateFileW`. With the new check, anything that is not a plain file becomes ReadFailed. Before, only an error or a directory did, so existing entries that are neither a file nor a folder probably change outcome. That needs a look. Callers that build these paths still need checking too. Tests should pin down three cases for `HostFileProblem`: a missing host file gives NoInput, a folder under the host name gives ReadFailed, and a readable file gives nothing. They should also check that `DeviceRunLockName` is the same for differing case and a trailing separator.